The quantization test meant to show that dithering spreads the error proves very little. It only checks that nearest mapping uses one palette index over a flat patch and that dithering uses at least as many, which holds even if dithering changes nothing. A broken or disabled dithering path could still pass. I want a test that shows what dithering is for: on a smooth image with far more than 256 colours, dithered output should keep area averages much closer to the source than nearest mapping does, while nearest mapping stays better pixel by pixel.

The current test, DitheringSpreadsTheError, builds a 200 by 100 image. The left half comes from gradientNoise and the right half is filled with bgra(101, 149, 37). It converts one copy with convertTo8(plain, 0, 1), the nearest mode, and another with convertTo8(dithered, 0, 0). It then collects the raw indices in the strip x 120 to 199 into a std::set. It expects one index from nearest mapping and ditheredIdx.size() >= plainIdx.size(). The second assertion is always true once the first holds, so the test never shows that dithering mixes indices, let alone that the mix averages back to the target colour. It also compares indices rather than the colours they show.

I want to measure what dithering promises. The source will be a 256 by 256 smooth picture: x in one channel, y in another, and (x * y) >> 8 in the third. That is far more than 256 colours, so nearest mapping has to band. For the metric I average the error over 8 by 8 blocks, per channel, using shownAt so the comparison is on displayed colour and not on indices. I square each block mean and average over all blocks and channels. This is roughly what the eye sees from a distance. Dithering should win clearly here, so I assert ditheredError < plainError / 2 and stream both values for diagnosis. Per-pixel error should point the other way, so I also assert psnr(source, plain) > psnr(source, dithered). That stops the test from passing if the "nearest" mode were quietly dithering too.

A flat-colour test whose only check is distinct index counts can't catch a weak or broken ditherer, which is why I'm not tightening the old one. The block loop steps only over whole 8 by 8 blocks (by + 8 <= height). 256 divides evenly, so every pixel counts and blocks is never zero. I should check that shownAt and psnr in pixel_helpers behave as I expect for 8-bit palette images. Once the set-based counting is gone, the include of <set> is no longer needed.

The factor of two is a judgement call. It needs to be loose enough to survive palette choices, yet strict enough that a no-op ditherer fails. Together, the two assertions describe the trade-off between the modes and not just that they differ.